The preview now keeps neighbouring pages loaded out of sight so that stepping to them is instant. When the files change, or when a different set of files is shown, those hidden pages still display the old content and can flash stale output. Whenever the preview is refreshed or replaced, they must be discarded.

TPreviewUpdater::Show bumps Generation_ and resets Swapping_ and Next_, while Update defers itself to Next_ when Swapping_ is set. The browser now holds up to MaxPrefetched hidden pages, keyed by file path. Navigate reuses a matching one as it was when loaded, and per the interface such copies are kept until the next DropPrefetched. After an edit, Update rewrites the working copies. A neighbour prefetched earlier may show a stylesheet or picture that this page does not name, so checking only the current page's files is not enough. The simplest correct choice is to drop every prefetched page whenever the preview is shown afresh or updated.

In Update, the call goes before the Swapping_ check. A deferred update still means the files on disk have already changed, so stale pages must go at once and not wait for Next_ to run. Prefetching again afterwards is presumably left to the main window's PrefetchNeighbours. A test should pin down two things: after Update, navigating to a page that was prefetched loads it fresh, and the same holds after Show.